The background digest worker keeps a raw pointer member to a sha256 object that lives on its own thread's stack. The pointer is set only inside run() and stays dangling afterwards. The hashing state should belong only to the worker loop, with no long-lived member aliasing a local.

At present, digest_beside::run() creates a local sha256 and stores its address in digest_state_. The member is declared with an elaborated class specifier so the header does not need the sha256 include. feed() then reaches the digest through that pointer: it passes it to mapped_feed on the mapped path and calls digest_state_->feed(bytes) on the read_at path. The pointer is null until run() starts. Once run() returns, it points at a dead stack frame. Nothing stops another member from using it, and the coupling between the two functions is hidden.

The plain fix is to pass the digest into feed() by reference and delete the member. Because feed's signature now names sha256, the header includes image/sha256.h, and the source file drops its own include. mapped_feed still takes a pointer, so I pass &digest. Behaviour should not change. A test should check that the final hash still matches for both the mapped path and the read_at fallback, and that a short read still sets read_.